Starting charthos costs more than it should, and even the common case of just opening the window pays for terminal output machinery it never uses. The terminal paths (--lookup, --table, --help, --version, usage errors) should keep producing exactly the same text on stdout and stderr, with the "charthos: " prefix on complaints and the same exit codes. A full disk or a closed pipe should still turn into exit code 1 with a message. Errors caught from the command-line path should be reported in the same wording the program uses elsewhere for errors.

Right now this file writes everything through std::cout and std::cerr. Lookup prints blocks as JSON or text and complains on stderr when a text stands for no code from 0x00 to 0xFF. Table prints the chart. Run handles usage errors, help, version, and the fallback message for when there is no display. RunFromCommandLine then checks std::cout.flush() so that output which never arrived becomes exit code 1. Because this file includes <iostream>, every start of the program sets up the standard streams, even when the window path is taken and nothing is ever printed. I am trimming start-up time elsewhere too, for example by deferring the window icon until the event loop runs, so this is in the same spirit.

I will switch the file to stdio. A small Write helper that calls fwrite on a string_view covers everything, with Print for stdout and Complain for stderr. Complain adds the "charthos: " prefix and the trailing newline, so every message is built the same way. I prefer this over just turning off stream synchronisation or keeping iostreams and writing less, because the cost is in including the streams at all. Using printf-style formatting would also be the wrong choice, because the texts are already built as strings by FormatAsJson, FormatAsText, ChartText, HelpText and UsageText. fwrite passes them through byte for byte, with no format parsing and no trouble if a text contains a percent sign. Dropping <iostream> here only helps if no other translation unit linked into the program includes it too. That still needs a look across the project.

Message content has to stay identical. The lookup complaint becomes JsonQuoted(text) concatenated with the rest of the sentence. That probably works because JsonQuoted returns a std::string, but I should confirm it. The usage error now goes out as five writes to stderr: the complaint line in three (prefix, message, newline), the usage text, then the "Try 'charthos --help' for more." line. The version output becomes kVersionCaption followed by a newline. This relies on the caption converting to a string_view, which I should check where it is declared.

The flush check needs care. fflush(stdout) returning nonzero catches a failure while writing the buffer. I also test ferror(stdout) because an earlier fwrite may already have hit the error while flushing a full buffer along the way. The old check on cout's state covered both of these as well. Both streams are now stdio, so the ordering of stderr and stdout stays as the C library gives it, with no cross-library buffering to worry about.

In the catch block I will report e through platform::ErrorBoxTextUtf8 instead of raw e.what(). That probably renders system and other errors in the same UTF-8 wording the error box uses, which keeps the terminal and the window consistent. This means including platform/error.h, and I need to check that the helper takes a std::exception and returns something Complain accepts.

Tests should pin down the exact bytes on stdout for --lookup (text and JSON), --table, --help and --version. They should check the stderr text and exit code 2 for a usage error, and exit code 1 plus the "no code" message for an unreadable lookup text. They should also cover the window fallback message. Writing to a full device such as /dev/full should give "charthos: the output could not be written" and exit code 1.